FilePattern and ListMatchingFiles sit in the host namespace, next to the file-system and folder-watch abstractions. They are pure logic, though: wildcard matching that ignores letter case, filtering of a listing, and name ordering. They do not belong to the host layer. Every user of them, from the folder follower and the file list box to the ROM list pane, the tests and the benchmark, has to write host:: in front of them. Move them into the main vantro namespace so the host layer keeps only what really touches the platform. Behaviour must not change.

Today FilePattern, ListMatchingFiles, ListedBefore and AppendCaseFolded are declared and defined inside vantro::host. Nothing in the matching or ordering depends on the platform. The only host pieces they touch are the FileSystem they read through and the NameList they return. Putting them in host is therefore a matter of where they ended up, not what they are. Callers such as FolderFollow, FileListBox, FileNameModel and RomListPane name host::FilePattern, host::ListMatchingFiles and host::ListedBefore throughout.

I could leave aliases or using-declarations in host so old spellings keep working. That would blur the point of the move, so I will move the whole header and source into namespace vantro and qualify the host types they use. ListMatchingFiles becomes a function returning host::NameList and taking a host::FileSystem&. Every caller then drops the host:: prefix. That covers FolderFollow's declarations and its members m_pattern and m_noted, and the NotingFiles wrapper in its source. It also covers FileListBox and its model's use of ListedBefore in SortedListDiff, RomListPane's noteNamesMatching call, the FolderFollow tests and the ListMatchingFiles benchmark. Code that lives in vantro finds the names unqualified. Anything in a different namespace would need vantro:: and still needs a look.

I should also drop the host:: from the doc comment in FolderFollow that mentions the listing function. The comment's remark that listFiles must be callable from another thread still holds, because the listing still runs on a thread of its own. No logic changes, so the existing tests should pass once the names are updated. The test that notes "*.dat" names while following "*.nes" already exercises the moved pattern type, and the benchmark checks the listing count. Compiling the whole tree is the real check that no qualified use was missed.